Print setup is not part of the application's assembled features. The record workflow now announces a record's report format: the stored one when a record is opened, empty when one is created. Nothing in the main assembly owns print setup, though. It should be wired up and reachable like the other features, so the format shown always matches the current record.

This class composes the station's features. It holds raw pointers that start as nullptr: today list, templates, report editors and others, each with a const getter. It also owns the main window through a unique_ptr, declared last so the window is destroyed before the features it shows. RecordLifecycle now calls an optional showReportFormat hook, with QString() on CreateRecord and stored.reportFormat on OpenRecord. Something has to own the print setup side and answer that hook, and nothing does yet.

I'll forward-declare a separate wiring class, PrintSetupWiring, rather than fold this into TemplateFeature or ReportEditorWiring. That keeps the pattern of one wiring object per feature. Its pointer goes above m_window so the destruction-order guarantee still holds. A printSetup() getter matches the other accessors and lets tests reach it.

The .cpp still has to create it and connect showReportFormat. Because the hook is null-checked, a missing connection would fail silently. Tests should check two things: opening a record passes its stored format, and creating a record clears it to empty.